The psychrometric constants and entry ranges are written out as separate literals in several places. The dry-air specific heat 1.006 and the Tdb ceiling of 70 °C each appear in more than one file. The upper limit of the chart, the entry limits and the minimum enthalpy can therefore drift apart when one copy is edited. Each value should be defined once and shared.

In this file, Highest_Chart_Tdb is a local 70 and is used by Lowest_Patm, which takes the saturation pressure at that temperature. Dry_Air_Heat is a local double 1.006 and feeds the minimum enthalpy. The same numbers are also written separately in the chart axis range, the property entry table, the table-sheet limit warnings and the formula code. Nothing ties these copies together. If the top of the Tdb range changes in one place, Lowest_Patm would quietly reject or accept pressures that don't match what the chart and the entries allow.

I'll read the Tdb ceiling from the shared Tdb_Range.highest. I'll take Dry_Air_Heat from engine::dry_air_specific_heat through as_double. The shared constant is long double, so the minimum enthalpy keeps working on the double value, as it does today, rather than a wider one. Narrowing it once at the definition keeps these results the same to the bit.

The other users of the same constants need the same switch. A test should show that Lowest_Patm and the minimum enthalpy give the same values as before.